Today the number of segments per span used by the beam solvers is read from the global settings inside their constructors. A caller cannot analyse a beam at a different resolution without changing the shared settings. The exact and fast solvers should accept the point count as an input, default to the current setting, and keep agreeing bit for bit with each other.

At present the CFastBeamSolver header says its constructor reads the points per span from the settings once. CBeamAnalysis reads g_pSettings through a local NPointsAlongBeam helper and clamps the value to between 1 and CSettings::MaxPointsAlongBeam. SolverFor in the envelope builder repeats that same clamp by hand so that its cache key matches what the solver will use. That makes three copies of one bound, all tied to global state. The header also argues that the results match bit for bit because the arithmetic is duplicated operation for operation, and it carries a QEL_SIMD_CLONES target_clones macro. That claim is fragile.

I'll give both constructors an nPoints parameter that defaults to CSettings::CurrentPointsAlongBeam(), so existing callers keep their behaviour. The clamp moves into one place, CSettings::ClampPointsAlongBeam. SolverFor, the envelope builder and COverstressAnalysis pass the count through instead of each reading settings. I'm not threading a settings object through, because a plain int keeps the cache comparison trivial. The member matrix and elimination move into BeamFormulas.h and are shared, so I can drop the clones macro and update the comment to say equivalence comes from calling the same formulas in the same order. Tests should check that counts of 0, negative values and values above the maximum are clamped the same way in both solvers. They should also check that an explicit nPoints gives GetStationsPerSpan of nPoints+3, and that results stay identical between the two solvers for several counts.